Generating the DACTE for a CT-e that carries thousands of documents is very slow. Splitting an over-full detail list into the main sheet and a continuation set slows down quadratically: the more documents, the more time each one adds, until printing large CT-es becomes impractical. The split itself is correct and must stay the same. For each document the source keeps its first rows up to the limit, and the continuation keeps everything past that. It just needs to scale roughly linearly with the number of rows.

CriarDsContinuacao copies the dataset into a continuation set and then walks each record of DocumentoPrincipal() with ParaCadaRegistro. Inside that callback it trims the source by repeatedly calling Last() and Delete() while RecordCount() is above aLimite. It trims the continuation by calling First() and Delete() up to aLimite times. Every Delete makes the filtered view (the rows shown for the current master) be recomputed. So each of those many deletes costs work proportional to the data, and the total grows with the square of the number of documents.

Instead, I want to leave the datasets alone during the walk. For each master record I'll read the currently shown rows with ShownRows() on both sets. From the source I'll note the pointers past position limite, and from the continuation I'll note the first min(limite, size) pointers. After the walk I'll remove each collected batch in one call. That depends on a bulk DeleteRows taking a vector of TDataRow pointers, which probably has to be added or checked in the dataset class so it doesn't rebuild the view per row. Collecting first is not needed for correctness: the current loop already deletes inside it without breaking the split.

For edge cases, a negative aLimite is clamped to zero via std::max before converting to size_t, so the iterator offsets never go wrong. A master with fewer rows than the limit contributes nothing to the source list and everything it has to the continuation's deletions. A test should build a dataset with several masters holding varying row counts above, at and below the limit. It should check that each master keeps exactly its first rows in the source and the remainder in the continuation, including with aLimite of zero.